The fuzz harnesses that feed bytes to file readers each make their own scratch file, and each does it differently. They use different directories and naming rules, check errors unevenly (a short write goes unnoticed here), and mostly leave files behind. I want one shared, consistent way for every harness to put its input in a file, with failures reported.

Right now this harness has its own ScratchPath, which picks /dev/shm when it is writable, otherwise /tmp, and names the file omwavfuzz-<pid>.wav. Each input is written with fopen and fwrite. The result of fwrite is never checked, so a short write would still be parsed as if it were the whole input. The file is never removed. The CAF and MIDI harnesses copy the same pattern, the JSON one uses TMPDIR instead, and the text-stream one uses mkstemp with an atexit unlink. That is three variants of one job.

I'm moving all of them onto a shared fuzzscratch::ScratchFile, built once as a function-local static with a prefix and suffix. Its Write reports failure, and returning 0 on failure keeps the current early exit. Path replaces the old string. The suffix still matters because readers may key off the extension, so ".wav" stays. Building it once keeps per-input cost the same as the old cached path. Whether ScratchFile removes its file at exit, as the mkstemp variant did, needs a look in the helper. CopyWithContainer also writes a second file, so its path handling deserves a check. A quick test should confirm that the reader sees exactly the input bytes, including empty input, and that repeated runs leave no stray files.